Every task change is meant to reach the settings store immediately, and a new watcher has to know whether each save succeeded and when the store is up to date. Today saving reports nothing back. An unwritable store also brings up the same warning box on every save, which quickly becomes a flood of dialogs.

Right now SaveSettings returns void. On failure it shows the SettingsStore::save message in a warning box and returns early. On success it syncs autostart. Callers cannot tell which of these happened. The new watchman, wired in the application, is going to call save after every change and needs two things: a bool it can act on, and a saved signal that tells it the store matches memory, for example so it can drop the running task's journal. So I'm making SaveSettings return bool and emit saved only when the write succeeds.

Frequent saves make the failure dialog a problem. I'm remembering the last failure text in saveFailureShown_ and showing the box only when the text changes. A successful save clears it, so a later failure reports again. A different failure text is also shown. Tests should pin down three things: a store that keeps failing produces one message and returns false each time; success returns true and emits saved; a failure after a success shows the message again. The autostart sync still runs only after a good save, and its failure does not change the result.